Pressing F2 in the subscriber entry window only shows a "F2 : Commandes … prochaine version" notice, so operators cannot enter orders for the subscriber they are on. The orders tab ("F2:Commandes") and its lines ("Detail") need to work: F2 opens the orders, an order's header takes a payer, and each line picks a product.

Right now TMajCommande's KeyCommand answers Qt::Key_F2 with comingLater, and the header only knows the subscription, renewal, status and direct-debit helpers. The window already owns the tab pages (TabSheet2 for orders, TabSheet5 for lines) and an EntryGuard for the entry in progress. I'll follow the pattern of Subscription and Renewal: forward-declare two helper classes, OrdersTab and OrderLines, hold them as unique_ptr members, build them in the constructor on those pages, and call their Connect in Connect(module). I could pass the payer and product windows through SetSubscriptionWindows, which already takes a TCompteTiers. But the product window TMajProduits is new to this header. A separate ConnectOrderWindows is clearer, and the window set-up then calls it with CompteTiers and MajProduits.

F2 then calls Orders->ShowOrders(). The old key test that expected the "prochaine version" notice has to lose that part. A benchmark should pin down a full order: insert, cheque number, payer, three lines with references composed, and the total in MONTANT.